The ledger page identifies account books by their display names. The selector, the book tabs, the entry window and the book editor all pass names around and look ids up again, so renaming a book can lose track of its tabs. Deleting a book leaves the page showing a tab that is gone, and moving records does not refresh the tabs of the book they went to. A newly saved record is also added to the active tab even when it falls outside the tab's period or filter, with no word on where it went. Books should be tracked by id, so that renames, deletions and saved records all stay correct.

Today the page's public surface speaks in names. The selector gets a plain string list through setBookNames, selectBook picks an entry by text and falls back to the first, currentBookIndex exposes a position, and openBook, announceBook, renameBook and removeBook all take names. The private activeBookId is not even const, which suggests it resolves the active tab's caption to an id through the database. The entry window does the same, calling bookIdByName on its combo text. Logging in takes four calls: set the names, select one, caption the active tab, then load. The selectedBookChanged signal sends a name, and an empty string stands for the query tab.

Using names as keys is what breaks. A rename has to match tab captions against the old name. Every consumer repeats the name-to-id lookup. Removing a book clears the selector and hides the tab, but nothing else happens, so the page keeps a stale view. I'll switch the interface to ids carried with BookName. The setup becomes a single showBooks(books, currentBookId), which selects the listed book or the first one, puts it on the active tab (or tab 0 when the query tab or no tab is active) and loads it. currentBookId and activeBookId become public and const, with 0 meaning no book or the query tab. The signal then carries an int. I considered keeping the name API and adding id lookups beside it, but that keeps two sources of truth. The selector already has to carry ids, so the page should just pass them along. A BookDirectory member over the database will answer questions about which books exist, replacing ad hoc lookups through the store.

For editing, removeBook should close the tab and then behave as if the user had closed it, through a shared followActiveTab path, rather than leaving the selector blank. Moving records between books needs a reloadBook(id) that reloads every open tab of that book. openBook(id) must also refuse a book the user may not see, not only the sixth open book. In both cases nothing changes.

Record saving is the other half. appendRecord currently pushes the record onto the end of the active model no matter what the tab shows. I'll have a tab load through loadTab with its BookPage::View, which is why BookPage.h becomes a full include. A saved record appears only when it meets the tab's period or filter. Otherwise reportPlacement writes to a new status label under the tabs saying where it went. updateRecord likewise drops a row that no longer belongs, and fails when the record is gone. deleteRows(rows) becomes deleteSelectedRows, so callers stop fetching selectedRowsLastFirst and handing the rows back. activeModel becomes const so outside code reads rows but mutates only through the page. setActiveTabCaption goes away, since showBookOnTab sets the id and the caption together.

Callers have to follow. The entry window fills its book combo with the id as item data and selects by findData, passing -1 for id 0. After the five-book refusal it reverts to activeBookId instead of reading a tab caption. While I'm in there, failures from the settings store are surfaced: the sort panel's notStored signal and a false return from setFlag both show the database's last error. The book editor and the main window still need checking for every name-based call.

Tests should pin down several things. showBooks with an id that is not listed selects the first book and loads it. Renaming keeps each tab's selection and updates its caption. Removing the active book leaves the page on whatever tab is now shown. openBook rejects a hidden book without side effects. A record saved outside the current period stays off the grid and sets statusText. An update that moves a record out of the view removes its row and updates the footer. The fixture changes to build its list through BookDirectory and call showBooks, and it reads the model as const.